On the statement window, the HMO/Comp cells of the hospital-charges and professional-fee grids accept only numbers. If a user types something like "1-2" into one and clicks Save, the typed text quietly vanishes when focus leaves the grid. The save then reports "Data successfully saved!" and stores the share the cell had before. The user believes their entry was saved when it was not. Instead, a refused entry should stop the save with a message naming the line and what it holds. Nothing should be stored, and the window should stay open with the entry still in place for correction.

Today the statement grids commit an entry only through the column's rule, so a refused text never reaches its cell. When the user clicks Save, the focus moves away. ctlGrid's focusChanged handler treats that as leaving the control and calls hideEntry, which drops what was typed. The save then validates only the cell texts through FlexGridEditors::refusedCells. Those texts still hold the loaded share, so everything passes and the old value is written. The refusal is lost in two places: the entry is hidden before the save runs, and the check reads the grid's textMatrix rather than the editor.

I could make the editor write back into the cell, but these grids deliberately refuse to store a bad value in the cell, and I want to keep that. Instead, ctlGrid should keep its entry open when the column refuses the text it holds. refusedCells should then read the open editor's text in place of the cell whenever that editor does not write back and is still visible. That way the save's existing everyCellAccepted path meets the bad text and produces its usual "Nothing was saved: …" prompt, naming the caption, the line and the text. Text the column accepts is still dropped on leaving, as before.

everyCellAccepted also needs care. After the prompt it scrolls to the cell, sets it current and emits cellClicked so the cell opens for typing. If the editor is already open over that cell, re-clicking would probably reopen it from the cell's text and lose "1-2". So I skip the click when the editor is still open on that row and column, and only refocus it and select its text.

The test should pin several things down. There is exactly one prompt, and it starts with "Nothing was saved:", the caption, the line number, the description in parentheses when there is one, and the quoted "1-2". The count and sum of HMO in tbBillHMOShare for the admission are unchanged. The window stays visible. The editor remains visible over the same row and column with "1-2" selected. The cell text still equals the value loaded before. The statement window then has to be unloaded so the next case starts clean.